The PKCS#12 module's facet table has slot pairs that are meant to share one implementation: the two "not supported" slots (7 and 8) and the two "summary present" slots (10 and 11). Nothing checks that, or that every slot is filled, so a table edit could break either quietly. I want a test that pins both.

The slot tests so far check handle states and how arguments are loaded and decoded. None of them looks at the table that p12test::Module().Table() returns. If someone gives one slot of a shared pair its own function, or leaves an entry null, dispatch through that slot goes wrong and no test fails. I add a small test beside HandleStates and LoadAndDecodeArguments. It compares the stored pointers directly: kSlotNotSupported7 against kSlotNotSupported8, and kSlotSummaryPresent10 against kSlotSummaryPresent11. Calling each slot and comparing results would not catch a copy that happens to behave the same today, and I want to pin the sharing itself, and pointer equality does that exactly.

The null check runs over every index from zero up to, but not including, Krnl::kPkcs12Slots, so the test follows the table's declared size. It streams the slot index on failure so the empty slot is named. Whether a null entry is ever legitimate needs a look, but the pointer equality checks are only meaningful if the entries are non-null.